The eclipse-search benchmark reports one total time for scanning years of eclipses. It gives no way to tell how much of that time is spent just listing each month's lunar phases. A comparable baseline is wanted so we can see whether phase listing or eclipse checking dominates.

Right now the benchmark file only has BM_EclipsesInYears. It runs the eclipse search over a range of years, with arguments of 100 and 9999, and records a found-eclipses counter. The search presumably walks each month's phases and then tests them for eclipses. A single timing mixes those two costs together, so a regression or an optimisation can't be pinned to either part. I'll add a separate benchmark that does only the phase enumeration. It calls MonthPhases from engine/phases.h for every month of years 1 up to the argument, using a fresh TPhaseList each time and a single default TObserver, with the date built by MakeDate(year, month, 1).

I'll sum the returned counts and pass the total through DoNotOptimize so the loop isn't elided. I'll run it with 9999 years in milliseconds, matching the larger eclipse case, so the two numbers are directly comparable. I still need to confirm that the eclipse search really uses MonthPhases in the same way, and that year 1 is a valid date there. Otherwise the comparison would be misleading.